Each HTTP backend's `httpRequest` repeats the same bookkeeping. Each one falls back to local storage when the caller leaves an optional output unset. After the call, each fills in the returned header text and cookies itself. The copies can drift apart, and callers would then see different headers or cookies depending on the backend. The bookkeeping should live in one shared place.

Today every `httpRequest` declares local strings and a local `Bytes` buffer. It binds references to whichever of `o.headers`, `o.returnedHeaders`, `o.returnedCookies` and `o.postBytes` is supplied, otherwise to the locals. At the end each backend does the same things itself. A header block of `kHeaderBufferSize` or more becomes empty text. "Set-Cookie" names are normalised with `replaceAllNoCase`. Cookies are collected, then merged with `*o.sendCookies` when `autoMergeCookies` is set. The worker-based backend has a third copy for the unfinished path: it clears the headers, empties the cookies and merges. I'm moving all of this into one object, `CallTexts`. It owns the fallback storage, exposes references, and has a single `handBack` that takes the header block.

The unfinished path then passes an empty block. That equals the old clear-and-merge only if `collectCookies("")` yields an empty string, which probably holds but I'll check. The object's references point at its own members, so its header must declare the own-storage members before the references. It must also not be copied. Tests should pin down several things. An oversized block gives empty headers. The cookie merge happens only with both the flag and supplied cookies. A timed-out request still hands back the merged send cookies.